The print distance is being rescaled. It is currently eight times the Euclidean distance, and it is to become a larger fixed multiple so that the faster method's default first-pass gate of 10 falls between the usual frame-to-frame distance inside a shot and the distance at a cut. The frame diagnosis tool has its own copy of the old factor of 8 for its per-block breakdown, so after the rescale its block figures would no longer match the distance it prints next to them. Its flash check is also too narrow. It should show whether any of the next few frames look like the frame before the suspect one.

In `blockDistances`, the tool sums the squared differences of each print block (structure, layout, global, histogram) and turns each sum into a figure by multiplying its square root by a literal 8. `diagnoseFrame` prints those figures as "block shares of 8 x L2" next to `FeaturePrint::distance`. The rescale gives `FeaturePrint` a `kDistanceScale` of 8 sqrt 2, and `distance` uses that factor. If I leave the literal in place, the blocks are reported on the old scale and read too small by a factor of sqrt 2 next to the total.

The fix is to read `FeaturePrint::kDistanceScale` rather than copy the new number into the tool, so the two cannot drift apart again. I also want the wording to be honest. Each block figure leaves out the noise allowance and is computed from that block by itself. The blocks combine in quadrature, not by adding, so calling them "shares" is misleading. I will label them "each block alone" and reword the struct comment to match: each figure is that block's part of the distance, on the distance's scale.

The current flash check needs frames f+1 and f-2. It prints fpo(f-1, f+1) and fpo(f-2, f+1), so it only catches a flash that lasts a single frame. It also asks for a time at f-2, which looks questionable when f is 1. A flash means the frames after it look like the frame before it again. So I will compare frame f-1 against f+1, f+2 and f+3, stopping at `frameN`, and skip any frame whose print is missing. That removes the f-2 lookup and handles flashes up to three frames long.

One edge case: when `a` exists but there are no later frames, the line prints "flash check:" with nothing after it. That is acceptable for a diagnostic tool. Tests elsewhere already express their expectations through `kDistanceScale`. For this tool, a useful check is that each block figure, when it is the only block that differs, roughly matches `distance` once the noise allowance is taken into account.